The name-building code and the helpers it calls still use Pascal-style names: free functions like FormatCounter, BuildNewName, PreviewNames, ItemFacts and LocalMomentFromUtc, the T-prefixed TRenameItem and TRenameItems types, and capitalised members like OriginalName, NewName and Ext. The rest of the code base follows Qt conventions, with camelCase functions, unprefixed class names and lower-case members, so these names read inconsistently and are awkward to use next to Qt APIs. They should be renamed to the Qt style throughout, with no change in behaviour.

NameBuilder does its work through a set of free helpers with capitalised names, such as FormatCounter, AsciiWordAt, IntOrDefault, TrimControl, LocaleUsesTurkicCasing, RefreshLocalTimeZone, ExpandFormattedKeywords, ApplyNameOperations, FormatDateTimeText, CurrentLocalMoment, LocalMomentFromUtc, ItemFacts, ParentFolderName, ReadFileMetadata, MetadataKeywordValue, PlainReplace and ApplyCase. It also reads fields of TRenameItem: OriginalName, OriginalPath and Ext, and PreviewNames sets NewName. The class and its own methods, like build, buildWith and expandKeywords, are already camelCase, as is matchesAt in the keyword-text helper class, so a single file mixes the two styles. The fix is to rename every free function to a lowercase first letter, drop the T prefix from TRenameItem and TRenameItems, and make the struct members camelCase.

This is only a rename. The behaviour must stay exactly the same: the lazy keyword replacement, the order of regex or plain find-and-replace, case handling, the extension suffix, forbidden-character replacement, and clamping digits to 1..10 in the constructor. I am not going to touch any logic here. Renaming is all this task needs, and mixing in other edits would make it hard to review.

I could keep the old names as inline aliases or a typedef for TRenameItem so the change can land in stages. I am choosing to rename everything at once instead. The declarations sit in shared headers, and leaving aliases around would keep both styles alive indefinitely. The compiler catches every caller I miss, so renaming in one pass is safe enough.

One edge case is a name clash. The test class has a slot named formatCounter, and inside a TestNameBuilder member the unqualified name formatCounter now finds the slot first. The test call therefore has to be written as ::formatCounter to reach the free function. I need to watch for similar shadowing anywhere a class already has a member with the new lowercase name. Member renames like size, ext and newName could also shadow locals or collide with methods in other code, so each use site needs a look. Field accesses on FileFacts, such as createdUtc, modifiedUtc and size, are already lowercase here and stay as they are.

Other files have to change together with this one. The header that declares the date-time helpers and RenameItem changes, and so does the keyword-expansion file that uses asciiWordAt and intOrDefault and defines nameRange. The test helpers need makeRenameItem, buildNewName and trimControl. The list model, the UI and anything else that reads NewName or OriginalPath probably need updating too, and I still need to grep for every remaining capitalised use. Comments that mention the old names, such as the one saying "Everything but NewName is captured", and "The Size of an item", should probably be updated as well so they do not go stale.

For testing, the existing name-builder tests should pass unchanged apart from the renamed identifiers. That covers counter formatting, pattern expansion with {name}, {ext}, {counter} and date keywords, extension handling and preview over a list. The test for formatCounter has to call the qualified free function, which also shows that the shadowing is resolved. previewNames should still show its "No files loaded. Add files first." message for an empty list and fill newName for each item otherwise.